When the program stops on a fatal error, its report and the end prompt go straight to standard output, bypassing the screen. A repaint after a resize or a stop-and-continue can wipe them. When output is not a cursor-capable screen, a prompt should not appear at all. The report and prompt should stay visible like any other text on the screen. When output is redirected, only the report should be written.

Today report_fatal sends the fatal report, line ends and end prompt through write_direct. That flushes the model and then writes the bytes to standard output past it, so the screen model never knows they exist. Any later repaint, for example from a resize while await_any_key waits, draws the model without them. The prompt is also gated on both_ends_are_terminals, which is true even when standard output is a terminal that cannot place its cursor. I'm replacing these calls with write_stream. On a screen it feeds the bytes into the model the way a terminal would handle them. Otherwise it passes them through unchanged. The gate becomes shows_end_prompt, meaning a terminal on input and a real screen on output. The ordering stays the same: report, close files, optional prompt, restore, exit with kExitFatal.

Emulating stream bytes is the tricky part, so I need to handle each case deliberately. CR returns to column 1 and LF keeps the column. Text wraps without first starting a new line. The cursor can sit one past the right edge. A LF or a wrap on the bottom row scrolls the whole grid. Other control bytes take no cell. Tests should pin each of these down. They should also check that the report written from row 24 scrolls the grid exactly once. Inside Console, await_any_key should flush while it waits, so a repaint keeps the prompt on screen.